When a block file is truncated while the text dump is reading it, the damage report at the end is wrong. It names the damage using the file length from when the dump started. When it reads the next header it ignores how many bytes actually arrived, so it can report a full header built from bytes that are no longer there. The report should describe the file as it is now: the right current length, the right block and offset, and the right kind of damage (missing block, cut header, or block running past the end).

When the walk in DumpBlockFileText stops before reaching the counted number of blocks, the code explains why. It computes what is left as facts.length minus walk.Position(), where facts.length is the length captured at the start. From that it picks one of three cases: kCountBeyondBlocks, kHeaderCut, or a kBlockPastEnd built from a header it seeks to and reads. It never checks the return value of file.Read. If the file shrank after the dump began, the stale length sends it into the "enough bytes for a header" branch, and the Read comes back short or empty. The result is a block-past-end report with a zeroed or partial header and the old length. The walk jumps over large blocks, so a long gap between the length snapshot and the end of the walk is realistic.

My fix is to take a copy of facts, set its length from file.GetLength() at that moment, and build every report from that copy. I clamp what is left to zero when the current length is below the walk position. I classify by the bytes Read actually returns when the gap holds a full header, and by the computed gap otherwise: zero bytes means a missing block, fewer than kBlockHeaderSize means a cut header reporting that count, and a full header means a block running past the end. There is one more case. The file can be cut before the end of the block the walk has just passed, so the current length is below the next position. Then the right thing to name is that earlier block, so I keep its header and offset during the loop, including in the empty-run path, where its offset is the position minus the header size. This only applies when at least one block was passed.

The test should cut the file at the second read, just after the first large block. One cut should leave nothing past it, one should leave part of a header, and one should leave a full header plus a short body. In each case it should check the current length, block 2, offset 70012, and the exact text from DescribeDumpDamage.